The platform settings store knows about the Options menu's five switches: their keys, their defaults, and the Option enum itself. It should be a plain key/value store, so the menu owns what each switch is called and defaults to, and the settings layer stays generic.

Today the MainMenus header pulls in the settings store header only to get plat::Option. OptionItem takes that enum, and mnuOptions_Click passes it to SettingsStore::Save. SettingsStore then maps it through its own table of keys and defaults ("Depart" true, "Count" false, and so on). That ties the platform layer to one menu. I move the enum into BoardingForm as its own enum class. Then MainMenus aliases BoardingForm::Option, includes BoardingForm.h, and only forward-declares plat::SettingsStore. Each row of the kOptions table now carries its key and default. The click handler takes the key as a const char*, and ReadOptions passes the key and default to a key-based Read. The alternative of keeping Option in plat and just moving the table would still leave plat naming menu items.

The stored keys must stay exactly "Depart", "Count", "Boarding", "Gate" and "Brief" so existing settings still read back, and each default must stay as it was, with Countdown off. The table order must still follow the enum, because OptionItem indexes by it. The .cpp now needs the SettingsStore include. Any other user of plat::Option needs a look. The registry test moves from enum rows to key names, and a test should pin down that each menu switch reads and writes its old key with its old default.